Add and Paste on the formula grid can put a weight into a row that typing or the keypads would never allow. Adding a clipboard weight onto a row can push the sum past the row limit, and pasting can bring in an oversized weight directly. The sheet then holds a number it otherwise refuses. Both commands should keep the same limit as typing and the keypads. An over-limit result should be refused with the same "Number exceeds row limit." error, and the sheet and the clipboard should stay exactly as they were.

Today addRow checks only for an empty clipboard and that the codes match. If they do, it adds the clipboard weight to the row's Weight cell, writes formatCell of the sum, recalculates and empties the clipboard. pasteRow has no check at all beyond an empty clipboard. It sets the mark, the material code and the loaded material, then the clipboard's weight. Typing and the keypads refuse a weight beyond RowWeightLimit with RowLimitMessage, so these two commands are a way around that limit.

The check has to be the same one typing makes, or the commands will disagree with the keypad at the boundary. I'll compare what the cell would show, not the raw double. That means formatting to three decimals with formatCell, reading it back with numberFromText, and comparing the absolute value to RowWeightLimit with a strict greater-than. This matters for a sum like 0.0004 plus 99999.999. The raw sum is a hair over 99999.999, but the cell shows 99999.999, and typing that would be accepted, so Add must accept it too. The absolute value covers negative weights the same way. I'll put this in one small helper in the row-commands source so Add and Paste can't drift apart.

Add already receives a Prompter for the different-code notice, but pasteRow does not. It needs one now to show the error, so its signature grows a Prompter parameter and its header comment should name the new refusal. Every caller has to pass one. That includes the existing tests here, which can use the fixture's prompter. The menu or button handler that calls pasteRow probably needs updating too, and I still need to find it.

Ordering is the main edge case. In pasteRow the check must come before the mark, the code or MaterialLoad touch the row. Otherwise a refused paste would leave a half-changed row. So I test the clipboard weight right after the empty-clipboard return. In addRow the check goes after the sum is computed and before setCell, Calculate and the clipboard reset. A refused Add then keeps the clipboard, so the user can paste it elsewhere or add it to another row. An empty clipboard still returns false quietly, with no message.

The test should be table-driven, covering both sides of the boundary for each command. For Add, 60000 plus 60000 and 99999.999 plus 0.001 are refused. 50000 plus 49999.999 lands exactly on 99999.999 and is accepted. 0.0004 plus 99999.999 is accepted because of the cell-display rule. For Paste, 120000.000 is refused and 99999.999 is accepted. Each case resets the sheet and the prompter's shown messages, puts a water row at row 2, recalculates, and sets the clipboard to a water row with the case's weight.

On success, the test expects true, the Weight cell showing the expected text, and no message shown. On refusal, it expects false, exactly one Error message "Number exceeds row limit.", a sheet snapshot equal to the one taken before, and an unchanged clipboard. Comparing the whole snapshot catches any stray mark or code change from a paste that was refused too late.